The operator-new/delete test hooks that fail allocations and record released arrays live inside the FenmoorSec test folder under a FenmoorSec-specific namespace. Tarnwick's tests keep a separate allocation-failure helper. These hooks should be usable by any project's tests from one shared place.

Right now the hooks sit under the FenmoorSec test folder in namespace SecTest. They are AllocationFailure, which makes operator new fail after a number of allowed allocations, and ReleasedArrays, which watches array releases of a given size and keeps their contents. Tarnwick's tests include a separate AllocationFailure header of their own, so the same idea is probably kept in two places. Since the program replaces the global operator new and delete, nothing in these hooks is specific to FenmoorSec. I am moving the header and source into the shared testing folder next to TemporaryDirectory.h and renaming the namespace to Testing. A generic name beats keeping SecTest, which would look out of place in Tarnwick code.

This file then needs its include to point at testing/AllocationHooks.h, sorted among the other testing headers. SecTest::ReleasedArrays becomes Testing::ReleasedArrays. SecTestSupport.h stays where it is. The same edits apply in the WipingMemFile and export tests, and Tarnwick switches to the shared header. The build files still need a look: the moved source must end up linked into each test program that uses it, but only once per program, since it defines the global operator new. The existing tests, which check that a released key is wiped and that out-of-memory runs lose nothing, should pass unchanged.